When a keep-list line is skipped or the keep-list cannot be read, the note goes to whatever the single global log file name points at. It does not go to the log beside the settings file, where failures are recorded. Users looking there miss why nothing was removed. Notes should go to the log the caller names.

Today LoadKeepList takes only the file name. Every note it writes goes through LogNote, whether it is a skipped line or an Unreadable reason such as an error code, "larger than 64 MB", or not UTF-8/UTF-16 with a BOM. LogNote resolves the path from the global LogFileName and falls back to the executable's name with ".log" when that is blank. Tests work around this by saving and reassigning the global, which is fragile. The main window already has its own logFile_. I want the log location passed explicitly, so I add a logFileName parameter to LoadKeepList, LogNote and Unreadable. LogPath then takes the name and keeps the same blank fallback. The exception handler also holds its own name, so the global can go away rather than sit alongside the parameter.

The command-line Clean passes an empty string on purpose, so its notes still land beside the program. I'll note that in a comment there. tExceptClass now needs a constructor that takes the name, and whatever installed the handler before will need to be reworked. That wiring still needs a look. The tests should pass the log path directly instead of swapping the global. They should also check that a held keep-list in the window writes "Keep-list not read (error 32)" into the log beside the settings file.